Logging in to a database server fails in confusing ways when the user name is unusual. A name with umlauts such as "ü" is refused by a remote server even when it is correct. A name that is too long, contains control characters, or uses characters the server cannot store only fails after the network has been contacted, and then with an unrelated error. Umlauts in names, passwords and roles should reach a remote server intact. Names the server can never accept should be refused at once, before any contact, with a clear German message that says why.

Right now `Connection::attach` puts the user name, password and role into the DPB with `toLatin1()`, and it does not tell the client which encoding that is. The client then reads these strings in the system character set. A remote server keeps names and passwords in UTF-8, so a Latin-1 "ü" arrives as a different byte sequence and the login is refused. For a remote target I want to add `isc_dpb_utf8_filename` to the DPB and send the strings as UTF-8, so they pass through unchanged. A local path still has to stay in the file system's own encoding, so local attaches keep the Latin-1 behaviour. The role goes through the same conversion, but `lc_ctype` stays as it is. The service-manager attach builds its own SPB the same way, so it needs the matching `isc_spb_utf8_filename` treatment.

Second, I want a free function `loginNameProblem` that returns an empty string when a name is acceptable and a German explanation when it is not. `attach` throws that explanation as `Error` before it touches the client library. I prefer this to decoding whatever the server returns, because an unreachable server answers with a network error and the real cause never appears. The rules are these. The name is trimmed first, and an empty name is refused. Control characters, format characters, and anything above U+00FF are refused. A name wrapped in double quotes is measured without the quotes. The UTF-8 length may be at most 31 bytes. That last rule is why the message for long names says "(ohne Umlaute)": 16 ü characters are 32 bytes on the wire. The ServiceManager constructor should run the same check.

There are edge cases to watch. A name that is only spaces trims to empty. The quote stripping needs `size() > 2`, so a bare `""` is not reduced to nothing. The € sign is above U+00FF and is refused even though it would fit in 31 bytes.

A test should cover a table of cases: exactly 31 ASCII characters passes, 32 fails, an e-mail-style name fails, a quoted 31-character name passes, 16 ü fails, a tab fails, a name starting with € fails, blanks fail. It should check that the length message contains "höchstens 31 Zeichen". It should also open a connection to a remote address where nothing listens and assert that the error text equals `loginNameProblem(user)`, that the code is 0, and that the connection stays closed.